The sprite test file does not match the project's automatic formatting. An over-long error-message assertion runs past the column limit, and an aggregate initializer table lines up unevenly. The test sources should pass a format check unchanged, with no change in behaviour.

In this file two things drift from what the formatter produces. The EXPECT_EQ on the HotSpotX error message sits on one line that is too long. In FlipsFollowDirectionWhereTheFrameHasTheVariant, the first row of the cases table does not pad its columns the way the formatter aligns brace-initializer rows. The other test files show the same drift, probably because someone applied the formatter project-wide. Examples elsewhere include long LastError comparisons, struct declarations written on one line, and table rows.

I keep this to whitespace. I break the assertion after LastError() and put the string on its own indented line instead of splitting the literal, because splitting it risks changing the compared text. In the table I pad after the second entry so the columns line up with the row below. No string text, value, or test logic changes, so the tests should behave exactly as before. The check worth pinning down is that running the formatter over this file leaves it unchanged.